The platform printing layer has its own test hook for the page set-up dialog. It checks whether it is under test and records a fake dialog through the messages seam. Dialogs should be shown and faked in one shared place, so the printing layer keeps to printing and its messages dependency goes away.

Right now there are two `ImpostaPagina` overloads. The no-argument one checks `Risposte::in_prova()`. Under test it builds a `FinestraMostrata` of type `TipoFinestra::ImpostaPagina` and answers through `rispondi_conferma`. Otherwise it calls the other overload with a lambda that runs `exec()` and compares the result to `QDialog::Accepted`. That pulls platform/messaggi.h into the printer code only to serve as a test seam. The printer should just build the dialog and hand it to whatever `mostra` callable it is given. So I'm dropping the no-argument overload and keeping the one that takes `std::function<bool(QDialog&)>`. Its comment now carries the margin rules, which are the printer's border or 5 mm on a PDF page, and points to platform/dialoghi.h as the seam.

Every caller of the old overload, such as the browser code that now includes dialoghi.h, has to go through that seam, probably passing a callable from it. I still need to check whether dialoghi.h already fakes a page-setup dialog in test mode. A test should pin two things: a faked confirm or cancel gives back true or false, and the margin minimums still hold once the dialog is confirmed.